When a restore spans several discs and the user closes the Restore dialog without running it, the restore carries on and asks for the next disc anyway. Closing the dialog unrun should end the whole restore, with no further disc requests. The user has plainly given up, and being prompted for discs after that is confusing and annoying.

Today CRestore::OnRestore loops over the discs. For each one it calls RunExtract, which execs a CExtract dialog and adds the dialog's restored count and not-restored lines to tally_. After that it asks for the next disc with AskForDisc. Nothing records whether the dialog actually ran or was just closed, so a closed dialog looks the same as a run that restored nothing, and the loop goes on to prompt for the next disc. I'll have CExtract set a flag in accept() when it starts a worker and expose it as HasRun(). RunExtract will store the negation in a new abandoned field of RestoreTally, and OnRestore will return as soon as that is set, before AskForDisc. I don't want to infer the close from a zero restored count, because a real run can legitimately restore nothing.

Returning skips TellHowTheRestoreEnded, which I think is right: the user walked away, so there is nothing to summarise. The scan's earlier warning about missing discs still comes first. The test places only disc 3 of a spanned backup, so that warning appears. It closes the dialog with a timer and checks three things: exactly one dialog opens, exactly one message appears, and that message starts with "Part of this is on discs that are not present:".